On the device page, the rename field loses the user's text. A periodic refresh or news from the pen overwrites it as soon as the field loses focus, and a name the service refused is also lost. Typed names should survive until they are saved, dropped with Escape, or another pen appears.

The secondary text and tinted symbols also keep light-mode colours when the appearance switches to dark. They should follow the current appearance.

Today refresh() rewrites m_draftName with the bound name whenever the field lacks focus and no rename is running. The 15-second tick or a battery update therefore overwrites a draft once the user tabs away, and a refused name is replaced as well. I'll track a draft explicitly rather than inferring it from focus. m_draftEdited is set from textEdited, and is true only when the text differs from the bound name. m_draftPen records which peripheralId the draft was typed for, so a different pen drops it. An Escape shortcut scoped to the field calls abandonDraft(), which restores the bound name and hides the note.

For appearance, secondary labels currently carry a hard-coded stylesheet colour. I'll tag them instead and repaint them in restyle(), which runs from changeEvent on ApplicationPaletteChange. The warning note opts out of the tag. The test should cover a refused rename, then a refresh and a publish while the field is unfocused, then Escape, then a successful save.